Tests can't move a simulated host's clocks today. Anything that waits on time, expires or schedules work runs at real pace, and the wall date can't be set. Tests want `simctl clock advance SECONDS` and `simctl clock set-wall EPOCH` to move the host's clocks on request. Waits already in progress should notice the move.

The control server's handle switch knows the existing ops, such as the log read, and answers anything else with "unknown request" and -EBADMSG. The protocol is gaining two ops, kClockAdvance and kClockSetWall, and each carries a single u64 of nanoseconds. So I add one case covering both. It reads the u64 and insists the payload is done; otherwise it returns bad(reply). It casts the value to int64_t, because advance takes a signed amount and set_wall takes epoch nanoseconds. Then it hands the value to the ClockKeeper. The keeper is passed into the constructor and may be null, since simkernel only gives it one when opening the clock file works. With no keeper I reply "this host keeps no clock" and return -ENODEV rather than pretending it worked.

The keeper's negative return is passed straight back to the client. I pair it with a readable reason that depends on the op: "the clock cannot move that far" for advance and "the wall clock cannot read that" for set-wall. A test should cover several things. Both ops should move the offsets seen through hl_clock_gettime. A short payload and one with trailing bytes should both be rejected. A host without a clock should answer -ENODEV. The keeper's limits on advance and set_wall probably need a look to confirm which values fail.